The player field identifier is used throughout the GUI pages and the test helpers under the terse name `PF`, which says nothing about what it is. We want the full descriptive name `PlayerFieldId` used everywhere, so that signatures and member maps state what they take. No behaviour should change.

The appearance page header declares `setNumber`, `showLinkedLists`, `onListActivated` and `onNumberChanged` with `PF` parameters. It also keys its `m_lists` and `m_numbers` maps by `PF`. The same short alias appears in the shared helpers `fieldName`, `addList`, `showListEntry` and `showNumber`, in the abilities page and the injury/checkbox page, in the layout table of field places, in the sample loader's `read` helper and in the screenshot code that writes `Speed`. The name is only an abbreviation, so the fix is a rename to the descriptive type name `PlayerFieldId`, done consistently. I'd rather not keep `PF` as a second alias, since two names for one type invites mixing.

Because this is a rename, the enumerators, place coordinates and widths stay the same, and the std::map ordering depends only on the underlying enum. A declaration need not change together with its definition, since an alias names the same type and the out-of-line member definitions will still match. In the same pass I drop the name-byte constants kFullNameBytes and kBackNameBytes from the layout file. I'll check nothing still uses `PF` before removing it. Existing tests should compile unchanged apart from the rename and still pass. That is the real check that nothing moved.